The header defining mv::Set, the enum-keyed bit set, does not follow the project's formatting conventions. Template heads sit on their own line above the class or member. Loop bodies are written on the same line as the for statement. Elsewhere in the project, short template declarations share a line with what they introduce, and loop bodies go on their own indented line. The header should be brought in line with that style so automated formatting checks pass and later diffs stay small. It should be a layout-only cleanup with no change in behaviour.

The Set class template, parameterised on an enum E and a Bits width that must be a positive multiple of 64, is declared with its template head on a separate line. The ForEach member template is laid out the same way. Several short loops keep their body on the for line: the initializer_list constructor calling Include, Count summing __builtin_popcountll over FWords, and the word-wise loops in operator+, operator- and operator*. That is probably what the project's formatter flags. Its settings seem to keep short template heads attached to the declaration and to force a loop body onto its own line.

I'm applying exactly that layout. I'm joining "template <typename E, unsigned Bits = 64>" with "class Set {", and the ForEach template head with its declaration. Each one-line loop gets split so the statement sits indented beneath the for. I'm not adding braces, because the loop in ForEach that stays as it is already uses the unbraced, indented style. That loop keeps its if and call on one line, which the formatter appears to accept. Running the formatter over the file is the natural way to do this, rather than editing by hand, so the result matches what the check expects. Other headers may need the same treatment, but I'd have to look before saying so.

None of the tokens change, so the static_asserts, the kWords computation, the set operators, IsSubsetOf, the defaulted operator== and the iteration order in ForEach all behave as before. No new test is required. The existing tests for Set should simply keep passing. A formatting check over the header is what should now pass.